Models saved in half precision cannot be imported today. Any FLOAT16 input, output or initializer is refused with a message saying only FLOAT tensors are accepted, even though the values are plain numbers we could work with. We want FLOAT16 inputs, outputs and weights to import, with weights turned into exact float values. Because the graph then computes in FP32 and results are not rounded back to half, each imported FLOAT16 value should carry a note saying so. That way users know the numbers may differ slightly from a true half-precision run.

Right now the value checker in the Importer refuses anything whose elem_type is not FLOAT, with the message "has data type X; ovu imports FLOAT tensors". The constant decoder does the same for initializers, and its default branch lists FLOAT, INT64 and INT32. So a FLOAT16 model fails at its first input. Every FP16 value converts to FP32 exactly, which means nothing forces the refusal. The graph simply has no half type. Rather than add a separate element type all through the graph, I widen at import time. Weights become floats and FLOAT16 inputs and outputs are accepted as FP32 values.

On the decode side, FLOAT16 bits sit either in raw_data, which has to hold a whole number of 2-byte values, or in the low 16 bits of each int32_data entry. I bit_cast each uint16 to _Float16, convert it to float, and check the count against the dims as the FLOAT case does. In the Importer I widen the checker's condition to allow FLOAT or FLOAT16 and reword the refusal to "ovu imports FLOAT and FLOAT16 tensors". Widening alone is silent, though, and results may differ from a real half-precision run because nothing is rounded back. So I add a small note_half helper that pushes one entry per FLOAT16 initializer or input onto model_.notes. I call it after add_constant succeeds, and after a graph input is registered.

The test builds a FLOAT16 input x and a FLOAT16 initializer w whose bits are 1, -2, an inexact third and 65504, the largest finite half. It checks that the weights match those float values exactly and that there are two notes. The refusal tests need updating: the data_type case should use DOUBLE now, and the INT64 Reshape shape case expects the new wording.